The fuzz harness for the vek commands only builds when AddressSanitizer or the leak sanitizer is present. It includes the sanitizer leak-checking header and calls __lsan_disable and __lsan_enable unconditionally. Building it with another sanitizer, or with none, fails. The harness should build and replay inputs in those configurations too, keeping leak-check suppression where a leak checker exists.

Today LLVMFuzzerTestOneInput turns the leak checker off with __lsan_disable before the guarded List run. It turns it back on with __lsan_enable at the end. This is done because a fatal stop jumps back past the command's own strings and vectors, which are then never freed. Those are not program leaks, so the checker must not report them. The include of sanitizer/lsan_interface.h and both calls are unconditional. A build without ASan or LSan, such as a plain replay build or one under another sanitizer, probably cannot find or link these symbols.

I'll detect the leak checker at compile time and set a local macro. GCC defines __SANITIZE_ADDRESS__, so I check that first. Clang is handled through __has_feature for address_sanitizer or leak_sanitizer. I guard __has_feature with its own defined() check, because compilers without it would otherwise fail on the #if. The header and both calls go behind that macro. In a build without it, the replay still runs, and nothing needs switching off. The calls stay paired, so enable and disable never get out of step. A test should build the harness without sanitizers and replay an input. It should also confirm an ASan build still suppresses the fatal-stop allocations.